Some lines in the codec test setups are much longer than the rest of the code. The x264 codec definition packs its whole parameter list onto one line. Long lines are hard to read and review, and they make diffs noisy. Wrap them to fit the same column limit the rest of the code follows.

In X264Codec, codec.Params is set on one very long line. That line holds the leading 0 and both parameter rows, "<OutFile>" with its "-o" switch and "<InFile>". The content is correct. The problem is only formatting: the line runs well past the width the rest of the file uses. The same pattern shows up in several test files. There are the Lame and VideoEncoder definitions, the ConvertTest script codec, and a few long EXPECT_EQ and ASSERT_EQ calls. I am wrapping all of these in one consistent pass so the formatter's output stays stable.

I break the line after the leading 0 and put each parameter row on its own line, aligned under the leading 0. The row order and every field stay as they are. Output must come first, then input, with the same strings and flags. A reorder would change the argument order the external encoder receives. Behaviour does not change, so no new test is needed. The existing conversion tests that use this codec should still pass unchanged.